When checking whether a column list has distinct names, the large-list path fills a whole position table up front before looking at a single name. For a model read whole, with possibly millions of columns, that means writing every slot even when the second name already repeats the first and the answer is known at once. An early duplicate should cost close to nothing, and the memory bound of four bytes a slot should stay as it is.

Right now `distinct_names` handles large lists with an open-addressed set of positions sized to half again as many slots as columns. The set is a `std::vector<std::uint32_t>` whose slots are all set to `kEmpty` (UINT32_MAX). Building it writes every slot, so each page is touched before the loop starts. That is fine when the list really is distinct. When a duplicate turns up early, though, the function still pays for initialising the whole table, and on a huge model that table is large. I want the empty marker to be zero, so the memory can come straight from `calloc`. A large zeroed allocation usually maps pages lazily, so only the pages the probes actually touch get faulted in. To keep a real zero position apart from a free slot, I store position plus one and subtract one when I look the name back up.

I keep this as a plain allocation rather than a vector with some other allocator, because the vector constructor writes every element no matter what. Ownership goes in a `unique_ptr` with `std::free` as the deleter, and a null result throws `std::bad_alloc` so the behaviour matches the vector's. That needs `<cstdlib>` and `<new>` included. The +1 shift must not overflow: the positions were already cast to uint32, and n huge enough to hit that is probably out of range anyway, but it's worth a look. Tests should cover a duplicate at positions 0 and 1, a duplicate involving index 0 later in the list, and a fully distinct large list that still returns true.